The test code does not follow the project's naming convention for struct members. Plain data structs in the tests name their fields in lower case: the step and stream descriptions of the batch differential test, the recorded checkpoint, the run summary, the case tables, and the store kits of the contract suite. Meanwhile the project's own types, such as the database error's message and code, are moving to capitalised member names. Every public data member should use the capitalised style, and every test should read it that way. The aim is one consistent convention that new code can copy, with no change in what any test checks.

In the batch differential test, the structs I use as plain records have snake-case or lower-case public fields. TStep has source, kind, station, sensor, minute and value. TStream has name, steps, seed_sqlite and seed_postgresql. TRecordedCheckpoint keeps its reports in reported, and TRun has texts, tables, backup, logged and checkpoints. Other members read by the tests already use the capitalised style, for example JournalSequence on the input record and Name on a store type, so these records are the odd ones out. The database error type is being renamed at the same time, so error.message becomes error.Message and error_.code becomes error_.Code. Every test file that prints or compares those fields has to follow, or it will not compile.

The fix is a rename and nothing else. Each field becomes PascalCase: Source, Kind, Station, Sensor, Minute, Value, Name, Steps, SeedSqlite, SeedPostgresql, Reported, Texts, Tables, Backup, Logged and Checkpoints. Then I update every read and write of them. I considered doing only the TDbError uses, because that is the part forced by the other change, but that would leave the tests half in one style. I also considered renaming the locals and trailing-underscore members too. I don't want to do that. Locals such as one_by_one, small_batches and same_words, and fixture members such as skipped_ and error_, follow a separate rule and stay as they are. Only public data members change.

Some fields need care. TStream has default member initialisers on SeedSqlite and SeedPostgresql. The stream tables further down the file probably fill TStep and TStream with positional aggregate initialisation. If so, the rename leaves them untouched, so long as I keep the field order. If any of them uses designated initialisers with the old names, it has to be updated too. I need to check the whole file, and the seeding helpers, for that. The comparison lines that stream stream.Name into the test output still have to pass a const char*. The constructor arguments for TInputSensorItem stay in the same order: Station, Value, Kind, Source, the time, "$GOESTIMED", then Sensor.

In the other test files the same rule applies. In the server test, the local Case struct's station, sensor, value and error become Station, Sensor, Value and Error. In the store contract suite, TStoreKit's type, database and procedure_schema become Type, Database and ProcedureSchema. TContractRun's kit and engine become Kit and Engine. Runs() pushes {kit} and {kit, TestEngine::kPostgresql}, which is positional, so the field order matters there too. The Kit() accessor keeps its name and now returns GetParam().Kit. That reads fine, because one is a method and the other is a field. The db layer test only needs its error_.message and error_.code reads updated.

Nothing about behaviour changes. The Store routine still pushes records with increasing JournalSequence values. ExpectSame still compares tables, backup, logged and texts, and it still requires more than seven table lines. The batched run must still report one checkpoint, equal to the number of steps. The failure test still compares the backup and log lines and the normalised libpq wording.

For testing, the real check is that everything builds and the same tests pass with the same results on SQLite. Under the services script they should also pass on PostgreSQL. Because the contract suite builds its test names from Kit.Type and Engine, the generated names must stay the same, so that no filters or expectations break. I also want a search of the test tree for any remaining lower-case .message or .code on TDbError.